Two threads that initialise synthesis at the same time can wrongly decide which of them set the engine up. If the later call then fails, it tears down an engine that another caller set up and is still using. Also, phoneme listing and the interface-version handshake can run while a terminate unloads the voices. A failing initialise should undo only its own work, and these queries should never see a half-torn-down engine.

`ManagerImpl::InitializeSteps` reads `Globals().initialised` itself, before calling `InitializeSynthesis`, and treats that reading as "was already initialised". The read happens outside the `GlobalChangeGate`. So another thread can finish initialising between the read and the call. The caller then believes it did the setup, and if the handshake or a later step fails it terminates an engine it never owned. Only `InitializeSynthesis` decides this under the gate, so it should report that decision itself. I'm adding an optional `bool* already` out-parameter, defaulted to nullptr so other callers still build. It is cleared on entry, even for a null catalogue, and set to true only on the early return for an already-initialised engine. Taking the gate a second time in the manager is the other option, but it would mean holding the gate across code that calls back into it. The header comment should also say what `already` means for cleanup.

`ListVoicePhonemes` and `CheckInterfaceVersion` test `initialised` and then touch the registry or handshake state with no gate. A concurrent `TerminateSynthesis` can unload the voices between the check and the lookup. I'm putting a `SlotCallGate` at the top of both. That only helps if terminate waits for holders of that gate, which is probably the case, but I still need to confirm it. Tests should cover two racing initialisations where the loser fails and the engine survives, and phoneme listing under a concurrent terminate.